The decode benchmarks each keep their own copy of the code that picks the benchmark scratch directory (FK_BENCH_DIR or a default under /tmp) and of the pseudo-random payload generator. These copies can drift apart. I want one shared definition that every benchmark uses, so that directory and payload behaviour stay the same everywhere.

This benchmark file defines bench_dir, which reads FK_BENCH_DIR, falls back to /tmp/fennick-bench, creates the directory and returns its absolute path. It also defines payload, which fills a string of n bytes from an xorshift sequence seeded with 0x9E3779B97F4A7C15. At least one other decode benchmark carries the same two functions verbatim. If someone changes the default directory or the seed in one copy, the benchmarks would write to different places or produce different data. I am moving both into a shared bench_files.h under namespace fk::bench. In each file I include that header and bring the names in with using-declarations, so the bodies that call bench_dir() and payload() need no edits.

A plain shared header fits better than another copy or a macro, because the other benchmark helpers already sit in fk::bench, next to BenchEngine. The shared versions have to keep behaving exactly as before. That means the same env-var check (set and non-empty), the same default path, and the same seed and shift sequence, so the generated inputs do not change. After this, some includes in this file, such as <cstdlib>, may no longer be needed, and I should check that. A test should pin down that payload(n) has length n and is identical from one call to the next.